The reader for backup records hands back only a parsed JSON document, so any caller that needs the record as it was actually read has nothing to work with. Its comment also promises a discarded document when a record cannot be read, but an unreadable record actually comes back as an empty default document. The reader should keep the record's bytes as read, with the document derived from them when a caller asks. A record that exists but cannot be read should behave like any record that is not JSON. Listing backups and choosing the next sequence number must behave as they do today.

Today `ReadRecordFile` stats the entry without following a link. If the entry is not a regular file, it records why in `problem`. Otherwise it reads at most `kLargestRecord` bytes into a local vector and parses them straight into `RecordRead::document`, then drops the bytes. When `ReadFileHeadAt` fails, it sets `problem` and returns early, so `document` keeps its default value, which is a null document and not the discarded one the comment describes. Two callers use the document. `NextSequence` skips anything that is not an object and takes the highest unsigned `seq`. `ListBackups` passes the document to `TakeRecord`.

I want `RecordRead` to carry the bytes instead and to offer a const method that parses them on demand, with exceptions off. The other option the code suggests is to keep both the bytes and an eagerly parsed document. That stores the record twice, and the two copies could disagree once someone edits one. Parsing on demand is cheap here because each caller asks once per record. When the read fails, I clear the bytes rather than return early. Empty input then parses to a discarded document, so "cannot be read", "not JSON" and "not a regular file" all look the same to callers. That makes the comment true instead of merely hoped for. The comment has to be rewritten to describe bytes plus `problem`.

Some edge cases need care. `ReadFileHeadAt` may leave partial bytes in the output before it reports a failure. Clearing them keeps a half-read record from parsing into something plausible. For a missing record, `exists` stays false and the bytes stay empty, so the document is discarded, where before it was null. `NextSequence` only checks `is_object`, so null versus discarded does not matter there. `TakeRecord` now receives discarded where it used to receive null for an unreadable file, and I still need to look at how it treats each. It probably checks for an object first, but I should confirm. Separately, I'll write `kLargestRecord` as `size_t{64} * 1024` so the multiplication happens in `size_t` and not in `int`. The value is unchanged.

A test should pin down several things. A record that is a pipe or other non-regular entry is listed without its record and with the existing explanation. A record holding text that is not JSON contributes no fields and no sequence. The next sequence still comes from the highest valid `seq` among readable records. None of these paths should throw.